Many DVD films are stored letterboxed: a widescreen picture, such as 2.35:1, sits inside a 16:9 or 4:3 frame with black bars burned in above and below. Today a conversion keeps those bars, which wastes bits and, when the film is scaled, gives it the wrong shape. When the profile asks for automatic cropping and for the raw picture, the bars should be found once per title. The film should then be cropped to what is left, keeping its true shape. The tool output should report what was found.

The probe header currently describes one reading per entry, made off the window's thread. It reads the stream start through TStreamStart. Unless scanKnown says the title was already judged, it also reads the MPEG-2 flags of samples spread over the title. Only when the flags cannot tell does it write those samples to a hidden file and run idet over them. The Result carries Scan, How and Start and nothing about picture content, so the run has no way to learn where a disc's own bars lie. The missing piece is cropdetect over the same samples. Reusing them costs nothing extra, and they cover the title better than the opening seconds would.

I'll add a findCrop parameter to Detect next to scanKnown and a TPictureCrop Crop in Result that stays unset when no bars are found. I'll also rename RunIdet to RunAnalysis, since the one transcoder pass now does idet, cropdetect or both. In the reading, I want a Reading helper that says whether the samples need the tool at all. The sample file should be written when idet is needed or crop is asked for, and not only when the flags are undecided. The flags should be parsed only when the scan is unknown. A known scan with a crop request still has to read the samples. If the sample file cannot be written, Scan falls back to Interlaced only when idet was needed, and no crop is set. OnReadingDone should then key only on whether a sample file exists.

On the caller's side, TConversionRun asks for a crop only when AutoCrop and RawPicture are both on and the title is not yet in its crop map. It reports the crop or "no bars to crop" and passes it into the streamed conversion. Tests should check that cropdetect figures become an even-edged crop filter, with odd edges widened outwards. They should also check that the cropped film keeps its shape when scaled by height, fitted into a 640x480 frame, or letterboxed in a 4:3 DVD frame.